The socket-factory tests, and the project-build, application-quit and kill-list tests, pass their own time limit to each positive wait. The limits are 3, 5, 10 or 15 seconds, picked case by case. On a slow or busy machine these waits can fail for no real reason, so a wait that would have succeeded a little later shows up as a test failure. I want every wait for something that should happen to use one common, generous limit. A wait that is meant to run to its end to show that nothing happens should keep its short explicit duration.

Each positive wait in these tests calls waitUntil with a predicate and a hand-written limit in milliseconds. The socket-factory waits on probes, events and status changes use 3000. The ones that start a real simulator process and wait for it to live or die use 10000, except one wait for the process to die that uses 5000. A few quit waits use 5000. In the other test files I am touching the picture is the same: 3000, 5000, 10000 and one 15000 for the updater download. None of these numbers reflects anything the test checks. Each is a guess at how long the machine might take, so the guesses differ from test to test.

The problem is that such a guess is only a flakiness budget. When a CI runner is loaded, a simulator process can take longer to start, or a socket file longer to disappear, than the 3 or 5 seconds someone picked. The assertion then fails even though the behaviour is correct. Raising single numbers one at a time only moves the problem around. I would rather have these calls use the helper's default, so that one place decides how long a positive wait may take. I still need to check what that default is and whether it is generous enough. If it is not, it has to be raised in the helper itself. I should not keep a larger literal at each call.

The key property is that waitUntil returns as soon as its predicate holds. A long limit therefore costs nothing on a passing run. It only makes a real failure take longer to report, which is an acceptable trade. That is also why I am not tuning each value separately or adding per-suite constants: the limit is not part of what any of these tests mean.

There are edge cases where the time itself matters, and those I leave alone. In the kill-list test, waitUntil([] { return false; }, 200) is meant to run out so that an unlisted launch can be seen to keep running. The socket-factory tests also use pump(40), pump(60) and pump(80) to let events settle before checking that nothing more arrived. Both are negative waits and must stay short and explicit. The updater test has a multi-line window wait with its own 10000 that I am not changing here. Some tests also assert durations separately. The start-failure test checks EXPECT_LT(timer.elapsed(), 5000). The never-answering IDE test checks EXPECT_LT(timer.elapsed(), 200) around Quit. These use their own timer, so a longer wait limit does not weaken them. The fake clock advances, such as advanceMs(30000LL * 1000), drive the factory's SocketTimeout logic and are separate from the wait limit, so they stay as they are.

Beyond this file, the same cleanup applies to the project-build fixture, the application-quit tests and the launched-process kill-list tests. The rule is the same everywhere: positive waits drop their literal, and deliberate fixed waits keep theirs. I should grep for any other waitUntil call that passes a number and sort it into one of those two kinds. Otherwise a stray 3000 will stay as the next flaky spot.

No new test is needed for behaviour. What has to hold is that every suite still passes and that the duration assertions still catch slowness. That means the start-failure "given up within 5000 ms" check must still fail if giving up takes too long. It does, because it measures elapsed time directly rather than relying on the wait limit. Running the suites under load would confirm that the shared limit removes the spurious failures.